When a PWAD or IWAD chosen in its list has been deleted or moved since the list was last read, the GL-node build buttons still try to work on it. The IWAD button then fails with a confusing "cannot make writable" error. Both buttons should instead report plainly that the file is gone and do nothing.

Today MakeGlPwad loops over the chosen PWADs and calls runNodeBuilder on each one without checking that the file still exists. A list can still show a file that has since been removed or renamed, so the node builder is started on a path that is no longer there. MakeGlIwad has the same gap. It goes on to the IWAD Safe identity checks and the writable step, and that step fails with "Cannot make ... writable" plus a second message. The delete and rec buttons already use ChosenFilesExist, with messages such as "is gone: nothing was deleted", so I'll use the same check here. That keeps the wording the same for every button, rather than adding a separate exists() test inside runNodeBuilder.

For the PWAD loop, the check goes on each file just before its build, using command.arguments.first() as the path. It is not done once up front, because an earlier build can take a while. The messages are "nothing was built" and "nothing was rebuilt". There is one catch: files built earlier in the same loop stay built when a later file turns out to be missing. The tests need a pwads1/x.wad fixture, a new "make GL PWAD, gone" row, and an updated IWAD row that expects only the single "is gone" message.